Loading a TGA file whose width or height is larger than the graphics driver can hold as a texture currently reports success while leaving an empty texture behind. Such a load should fail cleanly instead: print an error message, return false, and keep no image data or texture.

Today LoadTGA calls DecodeFile and then Upload without checking anything else. A TGA side can go up to 65535 pixels, while GL_MAX_TEXTURE_SIZE is usually far smaller. So the upload fails inside GL, and the caller gets true along with a useless texture and a pending GL error. I want to ask the driver before uploading. Comparing against GL_MAX_TEXTURE_SIZE is the obvious alternative, but it ignores the internal format. A glTexImage2D on GL_PROXY_TEXTURE_2D with the real format and size, followed by reading back GL_TEXTURE_WIDTH, reports a zero width when the driver would refuse, and it raises no error.

On refusal I report "Invalid texture information: " with the path, call FreeImage, and return false before any texture object is made. The header comment on LoadTGA should mention this new failure case. A test should write a TGA one pixel wider than the maximum. It should expect that exact message, texID 0, a null imageData, and glGetError returning GL_NO_ERROR. It should assert that the driver's maximum is below 65535.